The calculator window sources have drifted from the project's formatting style. Continuation arguments in the addOptionGroup calls sit at an arbitrary indent, and long assignments run past the line limit. This makes the code harder to read and produces noisy diffs. The goal is consistent layout with no change in behaviour.

In RemodelingValueWindow the constructor's addOptionGroup call indents its continuation arguments (the button list and the lambda calling showValue) by a fixed amount. That amount does not line up with the opening parenthesis of calculation.addOptionGroup. In showValue the initializer of `after` spans two lines, calling valueAfterRemodeling with the two box values and the project's lostShare, and its first line runs long. Both are pure layout problems. The same patterns show up in the download-time, fraction and conversion windows, so this is probably one style pass applied across the calc windows.

I will align the continuation arguments with the open parenthesis. For the long declaration I will break before the `=` and align the remaining arguments under the call. That matches how the other windows handle the same cases. Nothing about evaluation order or the values computed changes. Existing tests of the remodeling value should pass unchanged; no new test is needed beyond a clean build.